Each plane is coded on one thread, so encoding at 720p and above leaves most cores idle and runs slowly. The plane coder should be able to use several threads. The encoded movie must stay byte-for-byte identical whatever the thread count, under rate control or at constant quality.

Today PlaneEncoder::Encode builds one BlockCoder and runs over every block row in order, two rows at a time. Each block's displacement candidates come from the block to its left, the block above and the block above-right, the block in the previous frame's motions and any hints. The dependence on the row above ties every row to all the rows before it, so the plane cannot be split as it is. I will cut the plane into bands of block rows and stop the rows above from reaching across a band edge. The first row of each band then takes no candidates from above. With that, a band depends on nothing coded in another band, and any number of workers can take bands from a shared atomic counter and still produce the same choices. Splitting by columns would instead break the left-neighbour candidate in every row.

In this header, Encode gains an optional WorkerPool pointer, defaulting to null, and the comment says the result does not depend on the number of workers. The header also needs to include worker_pool.h. The band height should be even because areas span two rows. The last band may be short, and odd plane sizes must still work. The movie encoder has to create the pool and pass it in. A test should encode alpha pictures at an odd size, with and without rate control, using 1, 2, 3, 7 and 0 threads. It should check that the bytes match and that no frames mismatch.